Text decoding in the SAX-based XML reader costs too much. Each short text piece gets its own decoded string through a small cache keyed on the bytes, and pieces that miss the cache pay for a separate allocation. Text-heavy replies should decode faster while producing exactly the same text events for every kind of UTF-8 input.

The reader currently decodes each piece libxml2 hands over through decode(). Pieces over 16 bytes go straight to fromUtf8. Shorter ones are looked up in a 64-slot ShortText table keyed on size and first and last byte, and a miss re-decodes and stores the bytes. Misses still allocate, and the text is then gathered from the pieces. I plan to keep one QString buffer with a textLength across texts and decode straight into its tail. The buffer grows only when it lacks room, and size bytes always suffice because UTF-8 never takes fewer bytes than UTF-16 takes units. Where SSE2 exists, I widen sixteen ASCII bytes at once and fall back to per-character decoding at the first high byte. The cache and the cstring include are no longer needed. flushText probably must now hand over only the first textLength characters and reset the length.

The risk sits at the edges of that fast path. These include 1-, 2-, 3- and 4-byte sequences, the highest code point U+10FFFF, and characters either side of a reference, where the text arrives in several pieces. Another case is a text that is shorter than a leftover buffer, and there U+0080 in a second element must not pick up stale characters. There are also long ASCII runs of 21 bytes broken by é, repeated so that the breaks land at every offset within a 16-byte chunk. Tests should pin down each of these cases.